The descriptions a data file declaration shows, and the refusal messages its reading gives, are fixed English strings today. The treasure list's section notes, its one-line summary and the message saying a treasure line found no table or no free record cannot be offered in another language. They should be translatable like the other file kinds' texts. The "and N more such line(s)" tail should pluralise correctly in each language, not by adding an English 's'.

Today the treasure list passes plain string literals as the notes of its two counted sections and as its declaration summary. end_reading builds its refusal by appending pieces: a fixed opening, then one of two endings chosen on refused_without_table, with treasures.count pasted in through std::to_string. It then adds ", and N more such line" and an 's' when refused_lines is above 2. A translator cannot work with that. The sentence is split across fragments, the word order is fixed, and the plural rule is English.

I am marking every user-facing text with tr, as the monster, enemy group, talk and settings declarations now do. For the refusal, I am turning each of the two cases into one whole sentence. The count goes into a {1} placeholder, so a translator can move the number anywhere. The extra-lines tail uses the singular/plural form of tr with .n(refused_lines - 1), so the language picks the form rather than the code testing for more than two. Translating each fragment on its own would have kept the code shorter, but the fragments would not make sense to a translator.

The conditions stay the same: nothing is refused when refused_lines is 0, and the tail appears only above 1. A test should check both first sentences, with the count filled in. It should also check the tail with refused_lines at 2 and at 3, for the singular and plural forms, since the old 's' logic is now gone.